When a drawing argument's count suffix does not parse, as in "missing.dxf:x" or ":5", the tool always reports a bad count. If the named drawing does not exist, or no name is given at all, that message points users at the wrong problem. The error should name the missing drawing instead.

Today drawingJobOf calls parseDrawingOrder on each argument. When that returns nothing, it always throws a CLI::ValidationError that quotes the whole argument followed by text::kBadCount. So "missing.dxf:x" is blamed on its count even though the file does not exist, and ":5" is blamed on its count even though there is no drawing in front of it. The existence check that produces the "is no drawing or folder" wording only runs after a successful parse, and a malformed count never reaches it.

In the failure branch I take the text before the last ':' and use the same non-throwing std::filesystem::exists with an error_code. I report kBadCount only when that prefix names something that exists. Otherwise I report kNoSuchDrawing. For a non-empty missing prefix I quote just the prefix, which matches the message shape of the later path check. For an empty prefix I quote the whole argument. If an argument has no colon, rfind yields npos and substr returns the whole string, so that case still works.

The tests need to pin down several cases. "missing.dxf:x" must give "'missing.dxf' is no drawing or folder", and ":5" must give "':5' is no drawing or folder", both with status 2. The existing cases that use an existing square with ":0" or ":1000000000" must keep "has no usable count".